The output port can only be opened at 4800 or 9600 baud, the two option buttons beside the port list. Newer receivers and many USB serial devices run faster, at 38400 or 115200, and the command line already accepts --baud values from 1200 to 115200. The window should offer every rate the command line takes, and it should keep the two familiar buttons for old receivers. The buttons and the new choice must agree. A button's rate shows in the list, and any other rate leaves both buttons unchecked. Changing the rate while the port is open reopens it, as it does today.

Today the Controls constructor sets up Pspeed as two option buttons captioned 4800 and 9600, with the first checked. The presenter's Pspeed_Click closes the port if it was open, writes the button's caption plus ",n,8,1" into the settings, and reopens the port. It reports a message box if the reopen fails. The only rate choice the form offers is those two captions. Meanwhile the command-line parser keeps its own set of eight rates, 1200 through 115200, so the window and the command line disagree about what the port can do.

I want one list of rates that both places read. I'll put a kBaudRates array in the port entries header next to kSerialPortCount and have --baud check against it. I'll keep the failure message text unchanged. In the form I'll add a BaudC combo box filled from that array. I'll include the port entries header in the controls file and preselect index 2, which is 4800 and matches the first button being checked by default. I'm keeping the buttons and not replacing them with the list. Users know them, and the task asks for them. Deriving the buttons from the list would be more indirect than letting each side update the other.

Syncing is the delicate part. Pspeed_Click finds its caption in BaudC.items and resets the list index without firing the event. BaudC_Click resets each button's value to whether its caption equals the chosen text, so a rate like 115200 leaves both unchecked. Both paths then call a shared setRate that holds the old close, set and reopen logic. Using reset on the other control, not set, avoids the two handlers triggering each other. The buttons' captions are both in the array, so the find always succeeds. Still, I should check that nothing else relies on exactly one Pspeed being checked, for example saving or restoring settings.

Other changes follow. BaudC has to join the forEach list so it gets visited like every other control, and I'll re-wrap that initializer list. The Qt window should put the buttons and the combo box on their own row, and give the port combo the stretch on its row. The Controls struct gets the new member. The presenter and the command-line parser need <algorithm> where std::find or std::none_of is used.

Tests should pin down several things. Choosing index 7 from the list sets "115200,n,8,1", keeps an open port open, and clears both buttons. Choosing 9600 from the list checks the second button. Clicking the first button puts "4800" back in the list. A window-level test should confirm that activating 57600 and then 9600 in the real combo box updates the radio buttons the same way. The existing failed-reopen message check should still pass through the shared path.